Text, LaTeX and HTML exports, along with picture titles, are built only from normalized display text plus a connector. That makes the caller re-derive the equation each time, and a balanced result the program already holds as a structure cannot be exported directly. Export should accept that equation as it is.

Today ExportEquation takes code page 936 text and a ConnectorState. It cuts the text at the first zero byte and splits it into pieces with SplitEquationPieces. It then walks coefficient and count runs, charges and marks to drive a FormWriter. The picture source, the command-line output and the strip's copy forms all pass text and connector. The balancer, though, can now build an Equation with the coefficients in place, and the strip can remember one. Re-reading text throws that structure away and duplicates what ReadEquation already does.

I'll add an overload that takes an Equation and walks its terms and parts into the writer. The connector is written at the connector part. The text form stays as a thin wrapper: ReadEquation of the text with the connector. Callers such as PictureSource, the picture writer and the copy forms switch to passing the Equation.

Tests should pin down a few things. An empty equation exports as an empty string in every form, LaTeX too. Standalone 1s and unknown marks are still dropped. The text overload and the Equation overload give the same output for the same input.